Two HA agent tests check that the agent keeps serving after bad input: MalformedInputDropsTheConnectionAndTheNextConnectorIsServed and DamagedFramesNeverStopTheAgent. Both end with the same five-line block. It opens a fresh fake connector, registers it, reads one message and expects a check request. The copies differ only in address, gsid and executable name. I want that recovery check written once, so the two tests can't drift apart and the next test of this kind can reuse it.

Right now each of the two tests ends the same way. It builds a FakeConnector on a specific loopback address, such as "127.0.0.63" or "127.0.0.68". It calls SendRegister with a gsid and an exe name, declares an AgentMsg, asserts that Read succeeds, and expects the tag to be AgentTag::kCheckRequest. The agent's script answers a registration with "check 1", so this is how each test shows the agent still accepts new connectors after the damage. The only differences are the three parameters.

I'll move it into a free helper next to the other file-level helpers, just after FakeConnector and before Contains. It takes the address, a uint32_t gsid and the exe string, and keeps the connector as a local so it closes when the helper returns. That changes the original scoping, because the connector in each test was a local that lived until the end of the test. One thing to watch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the read fails, the test goes on to agent.Join() and the output checks. The failure is still recorded, though, and the later checks would probably fail anyway. I'm fine with that for a helper this small, and a void return is required for ASSERT_* to compile.

The connector now closes before Join rather than at the end of the test. Closing sooner should not hurt, but I'll confirm Join still returns kExitOk in both tests. No other files need to change. The behaviour under test and the expected output strings stay the same.